If anything throws during startup or inside the message loop, the exception escapes WinMain. The program then dies with no useful record. I want the whole application entry, including the message loop, protected so that such failures are caught and reported under the program's name (Corvane) instead of vanishing.

Right now WinMain installs the error log first. It then installs links and guards, sets frmMain.RunsProgram and frmMain.CommandLine, calls frmMain.Load(), and returns whatever ui::RunMessageLoop() gives back. Nothing here catches exceptions. A throw from InstallLinks, InstallGuards, Load or anything dispatched by the loop leaves WinMain uncaught, so the process probably terminates without going through the error log. I'll wrap everything after base::InstallErrorLog in a fence from a new base/EntryFence.h. It takes an entry name ("WinMain"), the application name ("Corvane") and a lambda that returns the exit code. That keeps the catch-and-report logic reusable, so WinMain doesn't grow its own try/catch.

InstallErrorLog stays outside the fence, so logging is already in place when the fence reports something. The lambda captures cmdLine by reference, which is fine because it runs synchronously. The nullptr fallback to an empty string is kept. I still need to decide what exit code FenceEntry returns after a caught failure, and check that it returns the loop's value unchanged on normal exit. A test should cover that pass-through, and also a throwing lambda that gets logged under the given names and returns a non-zero code instead of terminating.